Starting a batch upgrade with a large firmware image freezes the window. When I press the start button, the whole image file is read on the spot, before the press returns. With an image of tens of megabytes, nothing repaints and timers stall until the read is done. The upgrade should keep the window responsive while the image loads. The page should count as busy during that time, and a stop should cancel the load cleanly. A failed or short read, or an image whose header does not parse, should still show the usual "读取固件失败" box.

In on_pushButton_Process_clicked, the OP_UPGRADE branch checks the header and asks confirmUpgrade. It then opens the file, passes its size to imageSizeAccepted, and calls file.readAll() in one go. The result must match file.size() and pass stFirmwareHead::fromImage before it goes to startWorkers, where every worker shares it read-only. All of that runs inside the click handler on the window's thread. A 64 MiB image means a long stall with no repaint and no timer events. The large-upgrade measurement is meant to catch exactly that, through the time of the press and the worst delay of a 10 ms probe timer.

The import already solves the same problem. It reads its file a slice at a time under importTimer and a budget of IMPORT_SLICE_MS, then yields to the event loop. I want the image read to follow that pattern rather than move it to a thread. The data has to end up in one QByteArray owned by the page anyway. A thread would need its own handoff and cancellation for a read that is purely sequential, and time-boxed slices on a QBasicTimer fit into the existing timerEvent dispatch with one more branch.

So the press opens the file, runs the size check as before, and then moves the QFile into a member. It sizes imageData to the file and calls imageStep once, then returns instead of falling through to startWorkers. imageStep reads pieces of up to 1 MiB into the buffer until either the buffer is full or the slice budget runs out. If data remains, it restarts imageTimer with zero delay. Once the buffer is full, or a read returns zero or less, it stops the timer and drops the file. It moves the buffer out, clears preparing, and either shows the failure box or starts the workers with the image. A read that comes up short now counts as failed directly, which replaces the old size comparison. fromImage still checks the content. The size refusal returns without a box of mine, since imageSizeAccepted shows its own.

The read must count as activity. isBusy gains imageFile, so anything that waits on the page or refuses a new press while busy also covers the read. preparing stays true until imageStep finishes, so the buttons keep their state meanwhile. imageStep calls updateButtons on both the success and the failure path. stopWorkers has to stop imageTimer, reset imageFile and free imageData. Otherwise a stop during the read would leave a pending timer that calls imageStep on a dropped file. With the timer stopped, no further step runs. The local `image` in the click handler goes away, and the other operations pass an empty QByteArray to startWorkers.

Some edge cases need care. The file could shrink or hit an error partway through, and the failure flag covers that. The buffer is sized with an int, which is probably fine because imageSizeAccepted bounds it by VzUpgradeThread::MAX_IMAGE_SIZE first, though I should confirm that limit fits. Moving the buffer into a const local before the workers start keeps peak memory at one copy of the image, and the memory target depends on that.

The test should pin down two things. The press returns quickly, and the probe timer's worst delay stays small while a 64 MiB image loads, with the upgrade still succeeding on every sink. Peak memory should stay within the existing target. A stop during the read is also worth covering: it should leave the page not busy and start no workers.